The goods editor's photo is only half there. Double-clicking the photo box promises to change the photo, but nothing happens. A dropped picture file is ignored. An empty box shows as blank white instead of the default photo. The editor also keeps its own copy of the photo loading, clearing and display code. The photo box should act like the other record photo boxes in the program: double-click opens the photo window, dropped files are taken, and the "x" shows the default photo. Clearing or replacing the photo should still take effect only when the goods are saved.

Today the goods editor builds its own photo box from a plain QLabel named 照片框 with a white background and the tooltip 双击更换照片. A local ClearLabel class provides the "x", named 透明标签1. The editor holds a lists::RecordPhoto and a photo path from lists::PhotoFilePath("商品", id), and has its own ClearPhoto, setPhoto and showPhoto. A TODO admits that the double-click photo window and dropped files were never wired up. So the box is a half-built copy of behaviour that belongs in one shared place.

I'm replacing all of that with a lists::PhotoBox. It is built with the caption 商品信息 and GoodsKindFolder, keeps the 120×150 size, and gets loadRecordPhoto(id) with the ID box's value. In add mode that value is 0, which means no record photo. The header then only needs a forward declaration of PhotoBox instead of including RecordPhoto.h. The public ClearPhoto, setPhoto and photo() give way to a single photoBox() accessor. The QLabel forward declaration, photo_, photoPath_, clearPhoto_ and showPhoto all go. The source file stops pulling in RecordDelete.h, QMouseEvent, QPixmap and <functional>. I'm keeping one box type rather than patching the local label so the goods editor and the other record windows can't drift apart. insertGoods and updateGoods probably still write or delete the file through whatever the box exposes, and that needs a look.

The tests should move to photoBox()->picture() and setPicture(), with photo paths built from PhotoFilePath(GoodsKindFolder, id). They should still find the "x" as a QLabel named 透明标签1. After the "x" is clicked, picture() should equal DefaultPhoto(), and the file should still exist until the editor is saved. Add-and-stay must not carry a photo file over to the next goods item.